The main window's header pulls in the application context, flow outcome, child-window, file-command and summary-panel headers only to give a few one-line member functions inline bodies. As a result, every file that includes it recompiles whenever any of those headers changes. Separately, the application title string lives in the message-service header, so several files include message-service code just to get the title. I want the main window header to be light and the title to be reachable on its own, without pulling in message-service code. Nothing visible to users should change: menus, shortcuts, captions and window titles stay the same.

Today the main window header includes AppContext, FlowOutcome, ChildWindows, FileCommands and SummaryPanel directly. The only reason is a group of inline bodies. language() and messages() dereference m_context. The cascade, tile and open handlers call into m_children using ChildTag values. The four config commands forward to m_files, and childWindows() returns m_children->windows(tag). OnConfigRead takes a FlowOutcome by const reference, which needs only a declaration. Every consumer of the header pays for all of this, even when it only needs a pointer to the main window.

My fix is to replace those includes with forward declarations of AppContext, FlowOutcome, ChildWindows, FileCommands and TSummaryPanel, and to move each inline body into the main window's source file unchanged. The source file then includes the real headers itself. I considered keeping the bodies inline and splitting ChildTag into its own small header, but that would still leave the header depending on ChildWindows and FileCommands through member calls. Moving the bodies out is the cleaner cut, and the extra call has no cost worth noticing for menu handlers. files() can probably stay inline because it only forms a reference from m_files, though I need a compile to confirm that works with the member's actual type.

The same file also carries the action, menu and toolbar construction, plus ApplyTexts and the text() helper. This is long, mechanical setup: the object names, icons, shortcuts and the language keys from "0002" to "0030". It crowds out the real behaviour of the window. I'm moving createActions, createMenus, createToolBars, ApplyTexts and text() out of this file into a separate source of their own, with identical content. That includes the Ctrl+F1..F3 shortcuts on Nconf1, Nconf2 and Nzentik, set as application shortcuts, and the comment explaining why they sit on the Window items rather than the opening actions. The connection of TFSettings::languageChanged to ApplyTexts stays where it is.

The title constant kApplicationTitle comes out of MessageService.h and moves to its own header, app/ApplicationTitle.h. Every file that used the title only needs that header. That covers the about box, the progress window, both program entry points, start-up, report preview and the widget message boxes. Some of them no longer need MessageService.h at all. Files that still show messages, such as report preview, keep both includes.

The risk is code that compiled only because the main window header supplied these includes transitively. Start-up is one case: it uses FileCommands and now has to include it explicitly. Anything else that calls through files() or uses ChildTag after including only the main window header will fail to build. I need to sweep for those cases rather than assume there are none. The destructor also matters. If m_children or m_files are owning smart pointers, the destructor must stay defined in the source file, where the types are complete. ~TFMain is declared in the header with override, and I'll check its definition stays out of line. Panel2 needs a look too, since only TSummaryPanel is forward-declared now.

Since the behaviour is meant to be identical, the existing tests are the main check. They must build and pass, especially the ones that drive childWindows(tag) and replace askLogFileName. A focused test should confirm three things. First, after ApplyTexts the toolbar buttons TB1 and TB2 and the Window items mirror the ASensor1, ASensor2 and Azentik captions. Second, the Ctrl+F1..F3 and other shortcuts are still attached to the same actions. Third, message boxes still show "ZENTIK Configurator" as their title.